Generating a large sample collection gets very slow when many cards share a base name. Each new duplicate is numbered by counting "name #2", "name #3" and so on from the start. The generated names must stay exactly as they are now while the work stays linear in collection size.

Today, `Generator::unique` starts at 2 for every call and walks the suffixes until it finds a case-folded name that is not in `usedNames`. When thousands of cards share one base name, the k-th duplicate retries every suffix already taken, so building the collection is quadratic. I want each base name, keyed case-folded to match the `usedNames` check, to remember the suffix where its last search stopped. The next search then resumes there. I keep the caller's own spelling as the prefix of the new name.

This gives the same results as restarting at 2 because `usedNames` only ever grows. Every suffix below the remembered one was taken when it was tried, and it stays taken. That holds even if a later plain name happens to be "foo #3" itself. A fresh base whose name is not yet in `usedNames` leaves the counter at 2 and returns the name unchanged. A test should generate a collection with many repeated names and check that every name is unique. It should also check that the names are identical to those from the old search order.